The two file-reading benchmarks, ReadGuestFile and ReadReservationFile, are meant as yardsticks for the erasing pass. Each one carries its own copy of the same timed loop: open a RecordFile, count the slots during a scan, and keep the count alive. Because the copies can drift apart, the two timings stop being comparable. The benchmarks should time the same work through a single shared body. Their names and their results should stay the same.

ReadGuestFile and ReadReservationFile each hold the same benchmark loop. It builds a RecordFile over the store's files with a path and a slot length, scans it with a callback that only bumps a counter, and passes the count to DoNotOptimize. The copies differ only in the file path and in the record type whose slotLength is used. ReadReservationFile also builds its store from a DataDirectory over bench::generatedMotel(twentyYearsOfCards()) with a local DiskFileSystem, where ReadGuestFile uses motel().store(). Since the comment pairs the reservation read with ReadGuestFile as a yardstick, the two loops should be one piece of code.

I'll pull the loop into a small template over the record type that takes the state, the store and the path, and reads Record::slotLength. I'll use a template rather than a plain slot-length parameter so each call names the record type, the way the rest of the file does. Store setup stays in each benchmark because the two stores come from different sources. The DiskFileSystem must still outlive the store, and it does as long as it stays a local in ReadReservationFile declared before the store. I can inline the temporary root path. The scan callback still returns ++slots > 0, so every slot is visited. Benchmark names and registrations do not change, so there is nothing new to test. I only need to check that both benchmarks still build, run and report comparable times.